Preset file names are made legal with JUCE's per-platform rule today, so a name like "Aux", "con.old" or "Pad..." makes a file that Windows refuses or renames. A library copied between Linux and Windows then loses or changes names. One rule that gives the same file name on every system is wanted.

Every place that turns a preset or folder name into a file name calls juce::File::createLegalFileName directly: legalFileNameOr, downloadFileName, the rename planner, and the suggested bank file name. That function strips the characters Windows refuses plus #@,;^ and cuts the name to 128 characters. It does not drop control characters, trailing dots or trailing spaces, and it does not touch device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. So I'll put one rule in this header, next to isUsableFileName, and route all of those callers through it. I won't do it per platform, because then a copied library would differ between systems.

After JUCE's step, the rule drops characters below 32 and DEL. Then it trims trailing dots and spaces. If the part before the first dot, with its trailing spaces trimmed, is a device name in any case, it appends "_" there, since Windows treats "AUX .v2" as AUX too.

Tests should pin down these cases. "Aux" becomes "Aux_", "con.old" becomes "con_.old", and "AUX .v2" becomes "AUX_ .v2". COM0, COM10, LPT, "Auxiliary" and "Con Brio" stay as they are. "Pad..." becomes "Pad", "..." becomes empty, and ".hidden" survives. The tests should also check downloadFileName with and without the slot prefix.